The assessment-status form still writes its audit lines through the shell's clsGlobal, even though that class lives with the program platform. Forms in feature modules should not depend on the shell. The form should reach the audit trail through the program layer.

frmAssessStatus writes audit lines in two places: its audit helper, and the revoke path in cmdRevoke_Click. The revoke path logs inside the save only when the grid row for the assessment number reads as Revoked. Both calls qualify clsGlobal with the shell namespace, but its header sits under platform/program. The related forms (assessment entry, charges, HBPS) and the audit test are moving their clsGlobal, frmUserValidation and ApplyUserRights references to the program namespace. So this form needs the same change, or it will stop compiling once the shell names go away.

The fix is only a change of namespace. The arguments stay the same: "OC", the employee code, the text, and the connection in the revoke case. The audit behaviour must not change. A test should check that a revoke still writes its audit line in the same transaction and that a failed revoke writes nothing. I should also probably check this file's includes for any leftover shell headers, such as frmMain.